Repaint rectangles for the tracker panel are written as literal pixel coordinates in several places: the key handler, the command code and the tick code. Some are repeated and some nearly duplicate each other. Time-step key seconds are also defined apart from the step buttons. Each region should be named once and shared by keys, commands and tests, so the regions stay consistent.

In the key handler, Esc returns to live time and invalidates kLiveTimeRect, declared in its header as {1, 165, 430, 475}. The header also declares StepSecondsForKey, which maps M, T, H, D, W, O and Y to seconds. The command code keeps its own private kViewRect, kMapRect and kCtrlSViewRect, and the tick code uses kPanelRect. These are the same kinds of regions spelled out separately in each place. The Escape test refers to kLiveTimeRect, while the Ctrl+S and Ctrl+V tests compare against bare PixelRect literals.

I will drop the local constants and include panel/step_buttons.h. Esc will invalidate kMapInsideRepaintRect, and I assume that header, or the settings it pulls in, supplies the shared rectangles and the step mapping. That mapping still needs a check there, because this file goes on to handle the same keys. I prefer one shared definition to keeping per-file copies, since the copies drift. The tests should name the shared constants and check that each key still queues exactly one invalidation of its region.